MsgFile.txt only reads as UTF-16LE after FF FE or as Windows-1252, so a file saved as UTF-8 with a byte-order mark comes in garbled. It should read correctly. The UTF-16LE byte handling is also written out by hand in the reader and in the fuzzer, and should be shared.

Today Lee_MsgFile_Datos checks for FF FE and packs byte pairs into char16_t itself, dropping an odd last byte. Anything else goes to px::cp1252_decode, so a UTF-8 file with EF BB BF turns into mojibake. The fuzzer builds its UTF-16 copy by splitting each char16_t into low and high bytes in a loop of its own. I want both directions in one place, next to the other conversions in the px text header. So I am declaring utf16le_decode and utf16le_encode there: no byte-order mark, and an odd last byte dropped, as the reader does now. I am also updating the header's opening comment to say it holds all the program's text conversions.

The reader's decoding then becomes a call. It takes the UTF-16LE path after FF FE, UTF-8 after EF BB BF, and Windows-1252 otherwise. The fuzzer encodes whatever that decoding gives. A test should check that encode and decode round-trip, that an odd trailing byte is dropped, that the byte order is low byte first, and that a UTF-8 file with a BOM gives the same tables as its UTF-16 form.